A file-based sound layer that takes its input from a file currently reads the whole file into memory. When the capture ring is created, it converts the whole file again into the ring's format and keeps that copy as well. Long recordings therefore cost a lot of memory and delay, and input that arrives as a stream cannot be used at all, because it never has an end to read up to. The input should instead be read and converted bit by bit as it plays, still looping, with the same checks up front. Naming one file as both input and output should be refused. It should also be possible to finish and check the output without committing it yet, so it can be committed together with other files.

Today `LoadInput` calls `ReadSoundFile`, which decodes every frame into `m_input` as floats. `ConvertedInput` then runs `ConvertSound` over the whole of that into a `shared_ptr<vector<uint8_t>>`, cached by format. `WavCaptureBuffer` holds that vector and a `m_sourcePos`. `Store` memcpys pieces bounded by the ring's end and the source's end, and wraps both. `SkipSource` jumps the position modulo the size. This means two full copies of the sound live in memory for as long as the layer does. A pipe or other stream would block `ReadSoundFile` until it ends, which may be never.

I want the layer to own a reader instead of decoded data: `m_reader`, a `SoundFileReader`. `LoadInput` opens it and checks the header, and `Input()` now exposes the header information rather than the samples. When the ring is made, the reader is started in the ring's format from the file's start. `Store` then just asks it for as many bytes as fit before the ring wraps. Looping over the file, resampling state and partial frames all become the reader's business, not the ring's. `SkipSource` becomes a skip on the reader. Keeping the reader on the layer rather than in the ring matches the header's note that the ring reads it under `m_mutex`. Starting it inside that same lock, just before `m_capture` is set, keeps a start and a clock-thread read from overlapping. The ring constructor loses its source argument, and `m_source`/`m_sourcePos` go away. The cached-conversion members in the header go too.

I could keep the cached whole-file conversion and merely stream the decode. But that still holds the converted copy and still needs the end of a stream before anything plays. So conversion has to be incremental too. The error for a failed start keeps the same "cannot read <path>: <reason>" shape as before. `LoadInput`'s own failure already names the file, so I pass it through unchanged rather than wrapping it twice.

The edge cases are mostly inside the reader. Piece boundaries must not change the output, and each loop must restart conversion cleanly. How a read failure midway through, on the clock thread, gets reported still needs a look, because `Read` is used here without a result. A new case comes with streaming. If the output path is the input file, writing would overwrite what is still being read. So `MakeSoundLayer` refuses that pairing with "cannot write <path>: it is the input file", using a `SameFile` comparison. It checks the actual file rather than comparing strings, so different spellings of one path are caught.

Separately, output commit gets split. `FinishOutput` does what `CommitOutput` did up to the final step: the same "nothing was played" or stored-error reporting, then `m_writer.Finish` under the lock. It returns the writer's `OutputFile`, or nullptr. `CommitOutput` becomes `FinishOutput` followed by `file->Commit`, so callers that commit several outputs together can finish each first. The writer needs `Finish` and `File()` for this.

Tests should pin down a few things. Reading a pass in odd-sized pieces, such as 997 frames at a time, must give the same bytes as the old whole conversion. The tone frequency and amplitude checks must still hold. `PassBytes` must equal what one pass yields. A ring fed for longer than the file must loop seamlessly, and skipping must land where the modulo arithmetic used to. Same-file input and output must be rejected at layer creation.